The RCI calculation's sliding-window update is slower than it needs to be, especially for the short windows charts usually use. Each time the window moves one bar, the code looks up the place of the leaving bar's key and of the incoming key in separate passes over the sorted keys. Each window also starts from a bulk copy of an identity table kept for the purpose. I want the per-bar update cheaper without any change in results: every RCI value must keep exactly the same bits, for every window length, including lengths around the point where the lookup switches strategy.

Right now RciWork keeps an iota array of 0, 1, 2, ... that its constructor fills. RankDistance begins each window by calling memcpy twice, copying that array into w.at and w.loc for n entries. For the short windows RCI is usually run with, the cost of those calls outweighs the copying itself. A plain loop that writes both arrays together, w.at[i] = w.loc[i] = i, does the same work without the calls. With that loop the iota table and the constructor have no remaining purpose, so I drop both. That also takes MAX_DATE Index entries off the work struct.

The larger cost is in RciRun's sliding branch. There KeysBelow runs twice, once for gone and once for k. For count up to 64 each call is a branch-free counting loop, so the sorted keys are read twice per bar. Doing both counts in one loop reads each key once and gives two independent accumulators the compiler can interleave. Above 64 the function keeps the two lower_bound searches. Replacing them with a combined search gains nothing, and splitting long and short lists at the same threshold keeps the behaviour the same. I give KeysBelow two output pointers rather than returning a pair, because the call site is small and does not need a struct. The adjustment p -= gone < k stays, applied after the call, so p is still the new key's place once the old one has gone. The rest of the shifting logic, including the p >= g copy, is unchanged.

Edge cases: both keys come from KeyOf over a close and its index, and the two indices always differ, so gone and k are never equal. The counting logic does not change, so g and p come out the same as before. The boundary matters. count > 64 means 64 still uses the counting loop and 65 uses the search, and both paths have to agree. RankDistance with n = 2 still goes through the loop, so small windows have no special case.

For testing, the existing SameBitsAsBefore table test compares bit-for-bit against the earlier results across kinds of series with ties, plateaus and few distinct closes. I add window lengths 64 and 65 to its list so both sides of the threshold in KeysBelow are exercised while the window slides. I also update the test's comment to say why those two lengths are there.